The batch-run test file defines a small struct called Run. It holds the outcome of one batch run: the result, the console text, the message boxes and the view calls. Inside the BatchRunTest fixture and its TEST_P bodies, that short name runs into a name inherited from the test framework. This makes the tests fail to build, or at best makes them fragile and confusing to read. Please rename the outcome type to something unambiguous and update every use. Test behaviour and assertions must stay exactly the same.

The fixture BatchRunTest derives from ::testing::TestWithParam<char>. Its helper RunFile writes the batch text to a temporary file and calls RunBatch with a recording sink and a RecordingView. It returns a namespace-scope struct named Run holding the BatchRunResult, the captured console lines, the message boxes and the recorded view calls. The TEST_P cases declare locals such as "const Run run = RunFile(...)". RunFile itself declares its return type as Run and builds a "Run run" inside.

The trouble is name lookup. I believe ::testing::Test declares a member function named Run. Inside the fixture's class scope, and inside every TEST_P body, which is a member of a class derived from the fixture, unqualified lookup of Run finds that inherited member first. Access checking comes after lookup, so it being private does not help. The namespace-scope struct is hidden. In the return type of RunFile and in the local declarations, Run then names a function rather than a type. That probably fails to compile, and even where a compiler accepted it, the code would mislead anyone reading it.

I could qualify each use, for example as ::Run or with an enclosing namespace, or add a type alias inside the fixture. Both keep a name that still reads like the framework's method, and qualification clutters every test line. Renaming the struct to RunOutcome says what it actually holds, which is the outcome of a run rather than the act of running. It also sidesteps the inherited name entirely. The variables can stay named run, since a local variable does not conflict the same way and reads naturally. The helper RunFile and the RunBatch entry point keep their names.

The work is purely mechanical. It covers the struct definition, RunFile's return type and local, and every TEST_P body that spells out the type: DrawsAndReportsTheExtremes, ConstantModelClearsThePicture, the loop in FailedLoadKeepsThePictureAndTheSet, and BoundsAndSizeReachTheGenerator. No other test in the file names the struct, not even ASecondRunDoesNotInheritTheFirstsExtremes. No assertion, expected string or setting changes. So the existing tests remain the check: once the file builds, they should pin down the same behaviour as before. That covers the Drawn, Constant and NotLoaded results, the recorded size, status and set calls, and the kept set pointer on failed loads. Nothing new needs testing.